The end-to-end tests only exercise the Linux builds of the sensor programs. The same cases should also check the Windows builds, run through Wine, when BRIMTOQUEL_E2E_WINDOWS_DIR names the directory holding the .exe files, with BRIMTOQUEL_E2E_RUNNER optionally choosing the runner. The run-path tests currently expect Linux-style paths and plain "\n" endings, and they start processes from the Linux binary paths directly, so they cannot pass against the Windows programs. Both builds should be held to the same exact output without keeping a second copy of the cases.

In the run-path tests, the expected "Error 1006: Profile … missing..." text is built from `dir.file(...)` or `dir.path() + "/"`. That is the path as the Linux build sees its working directory. The "not an integer" reports are compared against strings ending in a bare "\n". The stdout-failure test runs the xml program through `/bin/sh` with output redirected to `/dev/full`. The traced-run test builds a `Process` straight from `xml_program.path`. All of these assume the Linux program runs natively.

Under Wine, each of these assumptions fails in its own way. The Windows program sees the Linux root as drive Z: and spells paths with backslashes, so the 1006 message contains something like "Z:\tmp\…\Plc1.txt". Starting a process means launching the runner with the .exe as its first argument, which the shared helper now handles in `command_for`. I want `start_in` to go through that helper too, instead of each test picking a binary path itself. `start_in` hands back a `unique_ptr<Process>`, so the traced test calls `first->wait()`. The Controller test that starts `sensor` directly needs the same treatment.

For the paths, I am adding a small `program_path(dir, name)` helper in this file rather than loosening the comparison. The messages are exact text, and I want to keep checking them exactly. On Linux the helper returns `dir.path() + "/" + name`, which equals what `dir.file(name)` gave before. With an empty name it returns `dir.path() + "/"`, which keeps the trailing-separator case intact. On Windows it prefixes "Z:" and swaps every '/' for '\'. Because `dir.path()` is absolute, the leading slash becomes the backslash right after the drive letter. The empty-name case then ends in a backslash, which is what the Windows program should print for its own directory.

Line endings are the awkward part. The Windows build's reports will end in "\r\n". Rather than branch per platform, I am making the expectation "\r\n" everywhere. That only holds if the Linux build also writes "\r\n" at the end of the "not an integer" report. The other messages in these tests already end that way, for example "* Trace-File failed...\r\n". I still need to confirm that the program's report is changed to match, because otherwise every Linux run of that test breaks.

The `/dev/full` test is not portable. Wine does not turn a Linux device redirection into a failing Windows write in any way I can rely on. So I skip it with `GTEST_SKIP()` when testing the Windows programs, and leave it unchanged for Linux.

Two changes in the process support are needed for any of this to work. `execvp` lets a bare runner name be found on PATH. `Process::wait` has to stop once the child has exited and its output is drained, because a Wine server it leaves behind can hold the pipes open far longer. It polls with a 50 ms timeout until exit, then a 0 timeout, and closes any fds still open afterwards.

The tests should pin down that every existing case passes unchanged on Linux, apart from the CRLF report ending. With the environment variable set, the same cases should pass against the .exe files: exact Z:-drive paths in the 1006 message for all three flavours, "\r\n" report endings, exit code 1 for unparsable numbers, and the second traced run reporting the locked trace file.